The gridworld's noise and living reward are public fields, so any caller, tests included, can write a value that `setNoise` would refuse. The sampling tables then tell whether they are stale by comparing those numbers bit for bit. A chosen action is also passed around as a plain `const Action&`, and whether it is "the list's own element" is decided by doing arithmetic on raw addresses. Settings should change only through their setters, with a plain way to tell when they have changed. An action chosen from a legal list should carry its list and place openly, and should give exactly the same step as its text.

Today `Tilescape` exposes `noise` and `livingReward` as fields. `SamplingTables` copies both when it compiles, and `compiles` checks them again with a `bit_cast` comparison. The tests lean on the open fields: one sets `mdp->noise = -0.2` to get past `setNoise`'s check and reach the sampler's "more than one" failure. On the action side, `core::elementPlace` takes the action's address minus `legal.data()`, divides by `sizeof(Action)`, and treats any in-range, aligned offset as the place. `sample` tries that first and falls back to `placeByName`. `chooseAction` returns a `const Action*` into the list.

The address trick works only because the reference happens to point into a vector's storage. It turns unrelated pointers into integers and trusts the result, and nothing in the type says "this came from that list". So I want a small value type, `ActionRef`, holding a pointer to the list and an index. Its `placeIn(list)` compares list identity, not text. `SamplingTables::sample` gets an overload for it. When the ref belongs to the state's own list, the index is used directly; otherwise it falls back to `placeByName` on the text. The text overload always searches by name. Both then share a `walk` over the move's outcomes, so the failure messages stay in one place. I could keep `elementPlace` and only tidy it. But a ref that names its list is honest about what it is and costs no more.

For settings, I make `noise()` and `livingReward()` accessors and add a `settingsChanged()` count that the setters move. The tables store that count instead of two doubles, and `compiles` compares it along with object identity. Comparing bits was exact, but it tied the tables to the representation of two fields. A count also invalidates on a set that repeats the same value. That errs on the side of recompiling, which is harmless. `<bit>` and the `sameBits` helper go away.

The cost lands on the failure test. With the field private, noise -0.2 can no longer be forced, so the "more than one" case can't be reached from here. I keep only the 0.15 case, where 0.85 + 0.075 + 0.075 sums to the largest double below one and a draw equal to it must fail with "less than one". The "more than one" branch in `throwSampleFailure` stays, but this test no longer exercises it. The terminal `exit` throw check stays as it is.

The edge cases for refs matter most. A ref into another list must count by its text, never by its index. A reversed copy of the same four actions is the clean probe: index `size-1-k` there must step like `legal[k]`. A ref into a different cell's list whose text is illegal at (0,0), like the exit of (3,2), must throw "Illegal action!". The new test drives `env.doAction` with the generator reseeded, comparing text, own-list ref and reordered ref across a few seeds. That relies on `doAction` accepting both kinds, which still needs a check on the environment side.

Other users move as well. `placeByName` goes inline in the header, with a `[[noreturn]]` `throwIllegalAction` kept out of line. `types.hpp` drops `elementPlace` and `<cstdint>`. `chooseAction` returns an `ActionRef`, so its test asserts `placeIn(legal)` and expects an empty ref for a cell with no actions. The layout test reads the settings through the accessors. Anything else that wrote the fields or called `elementPlace` still needs a look.